Blocks parked in the allocator's free-list cache are fully poisoned, header included. The leak checker walks that list through the headers, so it faults or misreports under AddressSanitizer. Cached blocks must remain traversable by the leak checker while their payload stays poisoned.

Right now, when a block goes back into the cache, I link it into free_[h->index], update cachedBytes_ and cachedBlocks_, and then poison the whole block, h through h->capacity. That covers the Header, which holds next. On the pop path and in the trim loop that evicts down to limit_, I unpoison kHeader bytes before reading h->next. That works for my own code. But the leak checker also walks these lists through the headers, and for it the headers are poisoned memory, so the walk breaks.

I could have the leak checker unpoison the headers itself. That scatters poisoning knowledge across components and races with the mutex-protected list. It is simpler to poison only the payload, from h + kHeader for h->capacity - kHeader bytes. The header then stays readable, and the unpoison calls on the pop and trim paths become dead, so they go. This assumes capacity is always at least kHeader. A test should cache a block, confirm the header reads cleanly while the payload still traps under ASan, and confirm the leak checker's walk completes.